Today the expansion can only produce repeated passes back to back. A user who wants something like one SQL INSERT, with the rows joined by ",\r\n" and closed by ";", has to hand-edit the output. The window and the command-line tool should both be able to wrap the passes in a header, joiner and footer, and produce the same bytes in each encoding and line end.

Right now expansionInputFrom copies the template text, the loop count (firstPass comes out 0) and every counter and array slot with its style from the Document into the ExpansionInput. It deliberately leaves out the window's own options, such as beep. The window settings are gaining a shape, meaning a header, a joiner and a footer. That shape does affect the output text. So, unlike beep, it has to travel into the ExpansionInput, and both the window's run and the CLI then expand the same thing. The alternative is to apply the shape outside expansion, around the result. I'm avoiding that because size measuring, the output limit and the LF conversion would all miss those bytes, including a CR at the end of one piece whose LF starts the next.

In this file the test gets a new name and a window.shape of "[", ",\r\n", "]". It then checks that input.shape equals window.shape, next to the other fields. The expansion, writer, saving and CLI tests cover the rest.